User procedures with parameters typed as objects (Object, Range, Worksheet, Workbook) do not receive the objects passed to them. Calls such as passing a range or sheet into a Sub taking `r As Range` fail, or pass the object's default value instead. Such parameters should hold the object for the call. A plain value, or an object of the wrong kind, given to them should raise a type mismatch.

Today make_proc records each parameter's VarType and fit. Object-typed names get no builtin type, so they probably fall back to Variant. Nothing records which kinds of object a parameter accepts, so the call path cannot tell a Range parameter from an untyped one. Worse, the numeric flag stays true for them, which lets the lean number-only call path take them. I plan a per-parameter classification, param_object, stored alongside param_types in param_objects. Arrays and ParamArrays take values only, so they get None. An empty type name or "variant" gets Any. "object", "range", "worksheet" and "workbook" map to Object, Range, Sheet and Book. Any other type gets None.

numeric must also be false when a parameter takes only an object, because a number never binds there. That keeps such procs off the lean path. Binding then checks param_objects: an object argument must fit the parameter's kind, and a value other than Empty (Nothing) given where only an object goes is a type mismatch. Tests should pin a Range parameter receiving a range, a Worksheet parameter given a range failing, a number failing, and Nothing being accepted.